The popup labels and the numbers the code uses to read popup values live in two separate places. The window-type, alpha-falloff and color-model choice strings are typed out by hand in the string table, and the matching choice enums sit in the parameter header. Adding, renaming or reordering a choice means editing both by hand, and nothing catches a mismatch. I want each popup's choices defined in one place. The text the host reads must stay exactly as it is today, including the window-type list's trailing bar.

Right now STRING_TABLE holds literal choice strings: "Ellipse|Rectangle|" for STR_WINDOW_TYPE_CHOICES, the six falloff names for STR_FALLOFF_CHOICES, and "Legacy|CDL compliant" for STR_COLOR_MODEL_CHOICES. Separately, the parameter header declares WindowTypeChoice, FalloffChoice and ColorModelChoice, counted from 1 as the host counts them. The two only line up because someone keeps them in step by hand. I plan to move the enums into common/choice_tables.h next to per-popup row tables that carry a label for each choice. The parameter header will then include that file so the code reading choice values keeps the same names.

In the string table I will not copy the labels again. I will build each record with a small constexpr helper, ChoiceList. It walks a table's rows, appends each label, and puts a '|' between entries. Joining at compile time keeps the table a plain aggregate, so nothing changes at runtime for LookupString. The odd case is the window-type list, whose saved text ends with a bar even though the popup declares only two choices. Dropping that bar would change the bytes the host stores, so the helper takes a TrailingBar flag, and only the window-type entry passes YES. The record starts value-initialised, so unused text bytes stay zero and the string stays terminated. I still need to check that the text buffer in StringRecord is large enough for the longest joined list, because the helper does no bounds check of its own.

A test should compare the looked-up strings for the three choice ids byte for byte against the old literals, including the trailing bar on window type and no trailing bar on the other two. It should also check that each table's row count matches the highest value of its enum.